When saving the production options fails, the dialog decides which field to focus by checking how the error text begins. Any change to an error's wording quietly sends focus to the wrong field. Focus should depend on what the user actually edited: the next serial number when they typed a new one, otherwise the address field.

In `accept()` the optional next value is built inline inside the `SaveProductionOptions` call, only when `next` differs from `shownNext_`. After a failure, focus goes to `next_` if the error starts with "序列号 " (with a trailing space), and to `address_` otherwise. The missing-address message starts "序列号没有地址" with no space, so today it reaches the address field by accident of spelling. I'll hoist the optional into a local and base the focus on whether it holds a value. That is something the dialog knows for certain.

The shared `kSerialNoAddressLine` constant now used by `SaveProductionOptions` and `CheckSerialPlace` suggests comparing `error` against it instead. That would still tie the UI to message text, so I won't. One case needs a look: a user who typed a new next number and also enabled the serial without an address now gets focus on `next_`. Tests should cover focus after a failure with the next value changed and with it unchanged, including that combined case.